The NC data and definition-file commands (select program, select with optimal stock, the cutting-information report, and tools, controller and machine files) only work when a long list of callbacks has been filled from outside. The data check, the report, the preset-path flag, the interpreter error, the new-program resets, alarm display and the view refresh are all reached through NcDataCommandCallbacks. If any of them is missing, the commands quietly do less or log that the data check is not available. The commands should do this work themselves. Only the open dialogs and the path-reader plug-ins, which do not exist yet, should stay behind a hook.

Today NcDataCommandHooks carries presetPathFlag and clearPresetPath, pathReaderSlot, resetForNewProgram, setInterpreterError, programSelected, runDataCheck, writeCuttingReport, showAlarmMessage, definitionFileRead and redrawMainWindow. ConnectDataCheckCommands fills the data-check and report hooks if they are empty. The automation setup fills others, such as the preset-path flag through MainWindowData. So whether the command works depends on who connected what, and in what order. The header comment even says that without the data check the report and optimal stock only log that they are unavailable.

Everything those hooks reach is now something this module can call directly. I read MainWindowData.presetPathFlag directly. I run RunNcDataCheck on DefinitionFiles.ncProgramFile with kDataCheckAll and copy DataCheckResult's tool-point and program min/max and error into DataCheckExtents. I show a stopped check's alarm through the interference-message path, taking DataCheckResult.errorLine as the line. New-program resets clear NcLine numbers, the path display modes, ToolPathDisplay.listBuilt, the SceneDirty path flags and ProgramIndex.fileTime. After a definition file I mark tools dirty. For anything but the tools file I also reapply colour settings and redraw the status bar, and for the machine file I mark the machine lists dirty. I keep these local rather than spreading them into new hook structs. Only pathReaderSlot, and the dialogs that have no implementation yet, stay as hooks. ConnectDataCheckCommands shrinks to joining the run end to the interpreter: the alarm report closing and the NURBS buffers.

Edge cases: the alarm shown after a check must use the check's end line, because the interpreter has been reset by then. In automatic mode the alarm is logged, not shown in a box. The tools file must not touch colours or the status bar. The automation connect code's own preset-path and start-position glue for this module is dropped or moved. I still need to check that no other caller sets the removed hook fields.

Other code has to follow. The automation connect code loses its wrappers, and the test stops recording hook calls. Instead it sets MainWindowData.presetPathFlag, saves and restores Controller and Machine, and points Settings.verifyDirectory at the scratch directory. Tests should run a real data check on small programs under the sample controller. They should pin down the optimal-box result from real extents, that the preset-path flag is consumed, and that the report is written.